The capture tool that produces the interface pictures for the documentation and the help pages misses the channel dialogs: the channel settings window, calibration and zero. As a result, the docs and help still have no up-to-date images of those windows and must be captured by hand. Both the docs run and the help run (`--aide`) should also produce those pictures under names that fit each set. The full-screen run should stay as it is.

Right now main runs one of three paths, CaptureEcran, CapturesAide or CapturesDocs, on the main window f. It closes f and returns based on that single result. None of these paths opens the channel dialogs. Those dialogs are probably easier to drive on their own than through the main window. So I am putting their captures in a separate unit, captures_voies.h, with a CapturesVoies function that takes the output folder and a set of file names. That keeps this file from growing further. The docs and help sets differ in names and in how many pictures they need. The help wants two calibration points plus settings and zero. The docs want the settings, one calibration picture and zero. A NomsCapturesVoies struct with a nullptr slot for a picture to skip expresses that without two functions.

The channel captures run after f.close() and after fenetre.reset(). That way the main window is fully gone and cannot overlap or hold the emulated interface. The --ecran mode skips them, since it only takes whole-screen shots. ok becomes non-const so both results combine. I write CapturesVoies(...) && ok so the channel captures still run even if the earlier captures failed. A check should confirm the expected files appear in each mode, that the null slot writes nothing, and that any failure gives exit code 1.